The events-document test fixture alters the document's project by casting away the const of the reference that `document.project()` returns. That goes around the document's own mutation path and relies on the document tolerating changes it never sees. The tests should set up their starting state the honest way: build a project, adjust it, then hand it to the document. The const-cast helper should go away, so the tests no longer depend on ProjectDocument's internals being quietly writable.

Right now the fixture's SetUp calls `document.replaceProject(fiveEvents())` and then runs `metka` on `edited()`, which const_casts `document.project()`. RefusalsLeaveNoStep does the same thing in a loop. First it saturates the actions at {3, Active, 2}. Then, after the addAction refusal, it pads events with `perevod` until `eventCount` reaches `maxEvents`. Writing through a const reference this way is undefined if the object is truly const. It also skips whatever the document does in `replaceProject`, such as signals, caches or undo reset, so the tests may be checking a state the real code could never reach.

My fix is to build the state before handing it over. In SetUp I take the `fiveEvents()` result into a local, apply `metka` to it, and then move it into `replaceProject`. I connect the signals after that, as the code does now, so the setup emits nothing into `revisited` or `announced`. In the refusal test I copy the current project into a fresh `std::make_unique<Project>`, fill both actions and events on the copy, and replace the project once. Now both limits are reached before the addAction refusal check, where before only actions were. That still tests the action limit and keeps every later assertion.

A few things need a look. `Project` must be copy-constructible. `replaceProject` must take a `std::unique_ptr<Project>`, which it probably does, since `fiveEvents()` is passed to it directly. Replacing the project must leave `undoStack()->count()` at 0, or the final expectation breaks. It likely clears the stack. With `edited()` gone, no test should mutate the project except through the document's API.